Two ribbon-operation cases assert that the take-up counter reads zero after an operation that is supposed to wind nothing. These are the slack take-up that finds nothing to take up, and the one that is asked not to take up. The power-on ribbon initialisation now winds the ribbon before any test step runs, so the counter is no longer zero at the start and the cases fail. They should check that the operation itself winds nothing, whatever the count was before it.

In the parameterised RibbonOperations test, the two TakeUpRibbonSlack cases check `r.TakeUpCount()` against 0u. The first is the one in mode one with a slack count of 1, and the second has arguments (0, 1). That assumption held only while nothing had wound the take-up before the test body. The power-on initialisation now runs the ribbon, and the other tests are adjusting to the same thing: encoders left stopped, modes measured at boot, barcode slices moved. So the take-up model arrives with a nonzero count. An absolute zero no longer says anything about the operation under test.

The check that means what the cases intend is a delta. I'll add a field to `Outcome` holding the take-up count before the operation. I'll set it from `model.TakeUpCount()` right after `s_outcome` is reset in the test body and before the operation runs in the loop. The two checkers then compare against that field, with a "nothing wound" message. I could hardcode whatever count the initialisation leaves, but that would break again whenever the boot sequence changes. The snapshot has to come after the `Outcome{}` reset, or it would be wiped. The other cases keep their own expectations, and the paper-line comparison in the first case already works this way with its before value. The test should pin down that the count after the operation equals the count before it, nothing more.